On a busy till, the profits and reconciliation pages can sit on "reading" and never show their figures for a long period. Each time the store changes while a read is running, that read's result is thrown away and a fresh one starts. When sales keep coming faster than the period can be read, nothing ever appears. The pages should show what they have read, then catch up with the change.

In both ProfitsTab::runRead and ReconciliationTab::runRead, the loop clears readAgain_, reads on a worker, and shows the result only if readAgain_ is still false. A store change (reload) sets readAgain_ during the await, so the result is dropped. The same happens when the user picks another range or day. On a busy till a change lands during nearly every long read, so the page never gets past "reading". I want to tell the two cases apart. I capture the range or day asked for at the start of each round, and I drop the result only when that no longer matches range_ or selected_. The guard on error messages follows the same rule. After a store change the slightly stale figures still show, and the loop runs again because readAgain_ is set. I also add a figuresShown signal emitted after each show, so tests and the benchmark can count rounds rather than poll isReading.

The test holds storeFileMutex so the first read stalls. It adds a sale and reloads while the read is held, then releases the mutex. It should pin down that each page shows twice and that the final figures include both sales (1500). The profits benchmark needs to wait on figuresShown, since isReading can stay true across rounds.